Writing a bundle of long-only records through CreateBundle opens a stream per column right away, so many small bundles cost a lot. Callers need a way to keep short bundles in memory until they finish, while the code file keeps exactly the same entries, places and bytes.

Today CF_PartsWriter only offers CreateStream and WriteStream. Each of them makes the name's entry and then opens or writes the stream in the same call. A bundle that wants to hold its values and write them whole later cannot do that and still match the file CreateBundle produces. The entry has to be made at the point the bundle is created, because other streams and folders may be entered in between, and their order decides the layout.

So I am splitting the interface into two steps. EnterStream makes the entry and returns its number. OpenEntered and WriteEntered then act on that number later, with the same index and mode. The OLE storage already has Enter, Open and Put internally, so its overrides should be thin wrappers around those. A writer that does not take names in parts gets fields at once, so nothing is lost for it. The test should compare the raw code stream from long bundles and from CreateBundle, with and without compression. It should cover sizes of 0, 1, 16, 17 and 1100 records, other streams written while a bundle is open, two bundles open at once, and a bundle released without Finish.